The audio thread waits for the peers lock on every block, but other threads hold that lock while doing slow work. Calling link setters, logging, sending, and placing links into the encoder pool (which can build encoders) all happen under it. On a busy machine this can make the audio thread miss its deadline. Everything outside the audio thread should only copy or swap state under that lock and do the real work after releasing it. Settings changes must still reach every link in order, including links built at the same moment. If the platform refuses priority inheritance for the lock, the user should see that in the log once.

Today `peersMutex` is a plain `std::mutex`. The constructor patches it through `inheritPriority`, which rebuilds the native pthread handle with `PTHREAD_PRIO_INHERIT`. If the platform refuses, that code quietly falls back to an ordinary mutex and no one is told. Meanwhile `setTransport` and `setQuality` walk `links` under the lock and call `setLocalTransportType` or `announceAudioQuality` on each link. `reassignPool` assigns links to the encoder pool under the lock. `applySavedSettings` runs under the lock and probably writes its log lines there too. All of these can log, send over the network, or construct encoders while the audio thread is blocked behind them.

I want the protection to live in a proper lock type rather than a patched handle. That type reports whether inheritance was refused, and the engine logs that refusal once per process, guarded by a static atomic, since every engine in the process runs on the same platform. Every `lock_guard` on `peersMutex` then moves to the new type. `linkInputsOf` should read the MIDI hold without waiting for the MIDI lock, because that lock is held while an output opens.

The main restructuring is to copy link pointers under the peers lock and call them after releasing it. A helper `callEveryLink` does the copy and the calls. It takes an optional callback that runs under the lock so a setter can update shared state in the same critical section. The copied shared pointers must be destroyed only after both locks are released. A link's teardown may wait for a callback that itself takes the peers lock, the same reason `letGo` already runs without it. `applySavedSettings` gains an out-vector of lines, and callers write those lines after unlocking. `reassignPool` decides placements under the lock and carries them out afterward. If a member leaves in between, its removal is queued, and the next pass applies it after this pass's assignment.

Moving calls outside the lock opens a race. A setter could copy the link list, and then a new link could be made up with older inputs. Or the setter could reach the new link before the link's make-up replays settings and be overwritten. I considered holding the peers lock longer, but that is exactly what I am removing. Instead I add a separate `linkCallsMutex` that orders the setters, the MIDI hold, the listener flag and depth changes against a new link's make-up. It is always taken before `peersMutex` and never under it, so the lock order stays fixed. `bringLinkUpToDate` then runs with `linkCallsMutex` held and `peersMutex` free. `handleUpdateData` takes the calls lock before the peers lock, calls `setPeerIsListener` outside the peers lock, unlocks the calls lock, and resets `relisted`.

For tests, `LinkStep` gains `call` and `assign` alongside `build` and `release`. The probe fires just before each link operation that may log or send, and just before a link is put into or taken out of the pool. A `probeLink` helper replaces the scattered `if (linkStepProbe)` checks.

Tests should confirm from inside the probe, for `call` and `assign`, that `peersMutex` is free, for example by locking it from another thread without blocking. They should also race a setter against a link being built and check that the new link ends up with the setter's value. Finally, a link dropped while a setter still holds its copy should tear down only after both locks are released.